Each eater animal shows only by colour which food it wants, so players who cannot tell colours apart cannot know who eats what. Each eater should show a picture of the food it eats, taken from its own food type, so the game does not rely on colour alone.

Today CGOEater::OnPlay updates the label, finds its parts and hooks m_Sprite's NE_AnimationFinished event. Nothing on screen links the eater to m_FoodType except colour. The animal templates probably need a child sprite named "Badge" on the body. At play time I want to set that sprite's texture to "badge_" followed by the food type name. I am doing this in code, not by hand in each template, so the badge cannot drift from m_FoodType. One naming rule covers every food, and the badge_ textures still need to exist for each food type.

I search recursively with FindChildByCName because the badge sits under the body, not directly under the eater. I cast it to CSpriteNode. If there is no badge or m_FoodType is empty, I skip it quietly so older templates don't break. I need to include SpriteNode.h for the cast. A test should walk every eater template and check two things: a Badge sprite exists under GetBody(), and its m_Texture equals "badge_" plus GetFoodType().